The loader only accepts files ending in `.hex` when browsing, dropping or using the desktop's "Open with". Intel HEX images saved as `.ihex` are refused with "File not found". Those files should open the same way `.hex` files do.

Today IsOpenableHexFile requires an existing file whose extension is `.hex`, compared case-insensitively. Every path calls it the same way: the command-line start, OpenChosenHexFile and DropFiles. The file dialog filter in ChooseHexFile is "HEX files (*.hex)", so `.ihex` files are not even offered. I want to accept `.ihex` wherever the user picks the file. That covers Browse, drops and "Open with", which the package probably registers for both extensions. The start-up command line that names a family should keep accepting `.hex` alone. So I'm giving the helper a boolean for whether `.ihex` is allowed, rather than widening it for every caller. The `.ihex` check is case-insensitive like the `.hex` one.

The filter string must change in MainWindow and in the comments on Frontend and DialogProvider. The window test checks the exact filter text "HEX files (*.hex *.ihex)". The engine test should pin down that a dropped `.ihex` file and one chosen through Browse both log "Opened:" and show in the status bar, while a `.txt` file is still refused.